Several source files each define their own file-local helpers under the same generic names: a file-name string for error reports, a white-with-alpha colour helper, and a fade-time constant. When those sources are combined into a single translation unit, as a unity build does, the duplicate definitions clash and the build fails. Every file should compile cleanly in such a combined build. Nothing else should change: error reports must keep the same file strings, line numbers and messages, and fades must produce the same colours and timing.

In this splash-items file, an anonymous namespace holds a file-name string that every `crush_exception` here reports. It is used for the missing-texture check in the `SplashItemPicture` constructor, the texture load in `Prepare`, and the console-controls failure in `InitializeResources`. The same namespace holds `WhiteWithAlpha`, which clamps alpha to the range 0 to 1, rounds it to a byte and ORs it over `0x00FFFFFF`. `Update` uses it for the fade-in and fade-out colours. The hint control, the splash screen, the entity strategies, the list control, the cursor manager, the sync transform and the error-click effect each declare their own `kFile` the same way. The hint control also has its own `WhiteWithAlpha` and `kFadeTime`. An anonymous namespace only keeps a name private to its translation unit. Once the sources are compiled as one unit, these become redefinitions.

I could merge the two `WhiteWithAlpha` helpers into one shared function, but they are not the same. The splash version clamps and rounds by hand. The hint version goes through `hgeColorRGB(...).GetHWColor()`, and I have not checked that it clamps or rounds the same way. Merging them could change fade colours slightly. Wrapping each file in its own named namespace would also work, but it touches more code than the clash needs. Giving each file-local symbol a name that carries its file's prefix is the smallest fix and keeps behaviour exactly as it is.

The string values must stay the same, and so must the hard-coded line numbers 48 and 235 passed here. This file and the splash screen file both report "src\\screens\\splash_screen". Those shared values are fine, because only the identifier names collide. Every other file that declares `kFile` or similar generic helpers needs the same treatment. I should also check the names that stay generic, such as `kPrecacheSteps`, `kShowDelay`, `kMainScript` and `kMainId`, against the rest of the sources, because they could clash too. The same goes for `FillRect`, `Unsupported` and `LoadLoadingTexture`.

The main test is a build that combines these sources into one translation unit and completes without redefinition errors. Beyond that, tests should confirm that a missing splash texture still throws with the same file string, line number and "can't load texture: " message. They should also confirm that splash fade colours are unchanged at the ends of each fade: fully transparent when a fade-in starts, and opaque white once it finishes.